The preview window has an Edit button, but it is always disabled and its tooltip only says editing is unavailable. A user looking at a report built from a template file should be able to open that template in the designer from the preview. After the user saves and closes the designer, the preview should show pages built again from the changed template. Reports opened from a saved file, and reports with no template file, should keep the button disabled.

Today `buildToolbar` creates the pbEdit button with no slot, disables it and gives it `texts.editUnavailable` as its tooltip. The preview has no idea what a template is. Its only hook back to the engine is `Rebuild`, which takes a page layout. I'll add a second hook in the same style: an `Edit` callback returning `std::optional<PreparedReport>`, where none means nothing was saved or the run was cancelled. The preview stays decoupled from the designer, and the viewer code that owns the `Report` provides the callback. That code only sets it when `report.fileName()` is non-empty, so an embedded template leaves the button off. `editClicked` keeps the current page number, swaps in the rebuilt report and shows that page again. It also refuses to run when `m_openedFromFile` is set. `updateControls` enables the button and switches its tooltip on the same condition, just as it enables `pageSetup`.

On the viewer side, each rebuild asks its dialog pages again. The report reads values from those windows, so I keep every run's `DialogPages` alive until the preview closes, instead of holding one on the stack. The designer needs `wasSaved` and an `editTemplate` entry point. A test should load a template from a file, change a memo's text in the designer, save, and check that the preview pages show the new text.